The shared GDI handle wrappers and window helpers live in the global namespace, and so do the application classes that use them. This risks name clashes and hides where each name comes from. Each library and app should have its own namespace, and the callers should be updated to match.

The header declares gdi_fonts, an html::font_metrics implementation that caches font entries. It sits at global scope, and each entry holds a bare unique_font that comes from the winui GDI handles header. Sibling code does the same with unique_brush, unique_bitmap, dialog_font, create_control and window_dpi. The move puts the winui helpers inside winui, so every user has to qualify them, and each app's own types go into an app namespace: lumo here, and vexlo or vexlo_config elsewhere. I prefer explicit winui:: qualification at each use over a using-directive in headers, because a directive in a header would bring the global spill back.

Wrapping gdi_fonts in lumo means every place that constructs or names it, probably in the html_view code, now needs lumo:: or has to be inside lumo itself. The definitions in the matching source file must be wrapped in the same namespace, or they will no longer match the declarations. No behaviour changes, so the real check is that every target still compiles and links.